Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, a median of run times, and in some an elapsed-milliseconds function. These copies can drift apart. I want one shared definition that every benchmark uses, so that they all measure and summarise the same way.

Each bench file declares Clock as std::chrono::steady_clock and defines its own median, which sorts a copy of the values and returns the element at size()/2. Several also define elapsed_ms, which measures from a start time point to now in milliseconds as a double. This one file, the BLP decode and encode bench, keeps its own milliseconds(Clock::duration) helper, and that helper stays local. I am moving Clock, median and elapsed_ms into a shared header, bench_timing.h, under keldra::bench. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged, so I don't have to qualify every call.

The shared median must behave exactly as the local copies did. For an even count it returns the upper middle element, and it takes its argument by value. Otherwise the printed figures and the bounds checked against them would shift. I still need to check whether <algorithm> is still needed in these files for other code, such as min_element in fastest. I also need to make sure the build gives every bench target the include path for the new header. A test should confirm that median of an even-length vector still returns values[size/2] after sorting, and that each bench still builds.